Several test files each build a patterned cmcEeprom with the same hand-written loop: set the size, then write a computed byte at every address. The duplication makes the tests noisy and easy to get subtly wrong. They should share one way of describing "an image of this size whose byte at each address is f(a)".

Counting, the Pattern helpers, Busy and Before each repeat the same steps: make a cmcEeprom, SetSize, loop a from zero to the size, and SetByte with a static_cast<uint8_t> of some expression. One RcfFile test does this inline too. Only the size and the per-address formula differ. The test support header already holds shared helpers such as FileErrorText, so a small template there that takes a size and a callable fits. Each caller then shrinks to a one-line lambda. The cast to uint8_t lives in the helper, so callers can return a plain int and wrap mod 256 as they did before.

The header has to include model/cmcEeprom.h. Some test files also need to include TestSupport.h. I want each formula to give exactly the bytes it gave before. Busy's old form was (0x80 | (a % 0x7F)) | 1, which folds to 0x81 | (a % 0x7F), so that one can be simplified. The golden-file test matters most: it must still compare equal, since pattern.rcf fixes the bytes at (7a + 3) mod 256.